The code that puts a car on a track's starting grid is copied line for line in the main game's PlaceOnGrid and in the AI race's PlaceOnGrid. I want it to live in one place, so a change to grid placement cannot land in one path and be missed in the other.

Today TGame::PlaceOnGrid and AiRace::PlaceOnGrid each look up track_tables::kGrids[track - 1] and the slot position. Each then sets Location, Rotation with the grid's yaw, Reset, Show, Spin 0, Power kStartPower and InRace true. The only difference is where the track number comes from: TrackNo in one, track_ in the other. Both just set fields on the car, so I am moving the sequence onto TCar as StartOnGrid(trackSlot, gridSlot, power). Each caller keeps its own kStartPower and passes it in. I prefer this to a free helper in track_tables, because every step is TCar state.

The old code indexed kGrids[track - 1] with no check. The new method returns early unless trackSlot is between 1 and kTrackSlots. An out-of-range slot now leaves the car untouched instead of reading out of bounds. The car source needs track_tables.h included, and the header gets the declaration with a comment. A test should check the car's position, yaw, spin, power and InRace for a valid slot. It should also check that an invalid track slot leaves the car unchanged.